Forms that use bitmap buttons, speed buttons, radio buttons, list boxes, radio groups, bevels or scroll boxes cannot be created when loaded from form resources, because those control classes are not known to the class registry. They should load like the basic controls already do.

RegisterUiClasses runs a one-time lambda that iterates an initializer list of TComponentClass values and calls RegisterClass on each. Right now it covers TForm, TDataModule, TLabel, TEdit, TButton, TCheckBox, TGroupBox, TMemo and TPanel only. Any streamed form naming another control class probably fails at lookup by name, which is the gap here. The simplest fix that fits the existing pattern is to extend that same list with TBitBtn, TSpeedButton, TRadioButton, TListBox, TRadioGroup, TBevel and TScrollBox, rather than adding separate registration calls elsewhere.

TBitBtn and TSpeedButton probably live in Buttons.h, so that header needs including. The others are likely already declared through headers this file includes, such as ExtCtrls.h, but I should check each one compiles. The static-initializer guard means registration stays idempotent. A test should load a form resource containing each new class and confirm it resolves by class name.